When a JACK server refuses to activate a MIDI client, the application still crashes on PipeWire's JACK library. Retrying the activation and closing the client normally is not enough: the server's start command for the first, refused activate can still arrive after the retry succeeds. It then lands on a client that is already being torn down. The refused-activation path should close the client only once that pending start can no longer reach it. jackd2, whose library already behaves correctly, should keep its current, simpler handling.

Today, when `jack_activate` fails in `connect`, `settleRefused` retries `jack_activate` up to `kSettleTries` times while `dead` is false. On the first success it returns `!dead.load()`, and the client is then closed as an active one. The assumption behind this is that deactivating during close is a round trip with the server that delivers any start sent earlier. On PipeWire that does not hold well enough. Once the repeated activate succeeds, the start from the refused attempt can still be in flight, and close tears the client down before it stops the library's thread. The start then arrives on a half-closed client.

My fix is to wait until the client has actually run a cycle after the successful re-activate. PipeWire's library runs no cycle before the start arrives and ignores a later start, so one cycle proves the pending start has been consumed. The slot table seems to offer `waitForCycles(count, timeoutMs)`, probably with `kStalledMs` as its stall bound, so I pass the table into `settleRefused`, and the call in `connect` passes `table->get()`. If the wait times out, or `dead` is set, the function returns false and the caller abandons the table, which is the existing fallback for an unsettled client.

jackd2 should not pay for this. Its library keeps a refused client active and stops its own threads before teardown. So I detect PipeWire once, with a static check for "PipeWire" in `jack_get_version_string()`, which needs `<cstring>` included. On jackd2 the function returns `!dead.load()` without retrying. The comments need rewriting to split the two libraries. A test should check that on PipeWire a refused-then-activated client is closed only after at least one cycle, and that a timeout or a shutdown leads to the abandon path.